Small string helpers are duplicated across source files. The log code has its own routine for taking the file name out of a path, and the settings parser has its own whitespace trimming and case folding. Each copy should exist in one shared place so every caller behaves the same and fixes land once.

In this file `lastPart` scans a path and returns the text after the last backslash or forward slash. `logGame` uses it to name the host executable when the game module isn't loaded. The settings code does the same kind of thing with its own copies: `isSpace` and `lower` for `parseSwitch`, and hand-written trim loops in both `parseSwitch` and `parseWatchPath`. The ini header already has `trim` for `std::string`, and a matching `trimmed` for `std::string_view` fits there. For the file-name part, I'll include settings/file_stamp.h and call `fileNameOf`, which probably lives there because watch paths need the same split. I still need to confirm it treats both separators the way `lastPart` did.

In `parseSwitch`, `sameLetters` takes over the case-insensitive comparison, which makes the old six-character buffer unnecessary. Tests should cover a path ending in a separator, a path with no separator, mixed slashes, and input that is all whitespace. They should also cover switch words in mixed case with surrounding spaces, and long strings that must still be rejected.